The mental ray shading tests and the related loader, sweep and load-cycle tests find the shader library, declaration file and Maya plugin only through the macro paths baked in at build time. When the build outputs are moved or run from somewhere else, the tests cannot find them. The tests should locate these artifacts wherever the test executable actually lives.

Right now `ShadingTest::declaration()` hands `VELA_MATTORA_DECLARATION` straight to `mrhost::readDeclarationFile`, and `library()` builds `mrhost::ShaderLibrary` from `VELA_MATTORA_LIBRARY` as is. The tests therefore rely on whatever those compile-time paths say. They probably fail once the build tree is relocated or the tests run from another working directory. I want every artifact path to resolve against the test executable's own directory. A small shared helper `testsupport::besideExecutable` does that, and each test file wraps its macros in it, so I won't patch each file with its own path logic.

The helper returns a `std::string`, so some call sites need adjusting. `stillLoaded` in the load-cycle test switches to taking a string, and the `dlopen` calls use `.c_str()`. In the loader test, the expected error prefixes have to be built from the resolved path, or they won't match the path the loader reports. The "missing file" case keeps its literal relative path. A test should confirm that the library loads, reports version 1, and that error messages carry the resolved path.